Several test files each hand-build the classic 10k thermistor record themselves, and they drive the design through in-place mutating steps such as search_and_check and calculate_network. I want the shell's result tests to share one definition of that thermistor. Their worked example should come from the pipeline's value-returning calls, so the fixtures keep compiling as the core API moves away from mutation.

Right now classic_thermistor in these result tests sets C, maker_name and part_name by hand and then calls load_parameter_defaults. That duplicates what core_test::classic() already builds for the core pipeline tests. Other test files are being switched to include the shared classic_thermistor header, so I'll have this one include it too and simply assign d = core_test::classic(). The coefficients and names then live in one place and can't drift between files. Keeping the local wrapper name means the callers in this file stay as they are.

worked_example currently calls search_and_check and then calculate_network, mutating the record in place. The core is moving to value-returning steps: thermistor_of and entries_of extract the inputs, designed_network computes the result, and network_record turns it back into a record. So I'll compose those calls and reassign d. Nothing here rounds RT values; that still happens later in the sequence, as the next fixture's comment says. A test should pin down that the record coming out matches what the resistor screen receives, and the existing comparisons against the worked-example text should keep covering that.